In the channel list, Ctrl+C, Ctrl+X and Ctrl+V do nothing today. Copying, cutting and pasting channels only works through the Edit menu or toolbar, which slows down anyone rearranging a channel list. While the list has the focus, these keys should copy, cut and paste the selected channels just as the menu commands do. Paste should still stay out of favourite lists. Everywhere else, such as the tree or a text field being edited, the keys must keep their usual meaning.

The clipboard object for the child frame already binds the Edit menu commands and their update-UI handlers through CanCopy, CanCut and CanPaste, but nothing handles the keys themselves. I am adding a wxEVT_CHAR_HOOK handler on the frame. Char hooks propagate upward, so the frame sees every key before the focused control does. When only Ctrl is held and the event comes from the list, I handle C, X and V and return without skipping. Anything else gets Skip() so editors and the tree keep their own behaviour. For paste I use the same condition the menu uses: a view exists and no favourite list is shown.

Deciding "the list has focus" is the tricky part. The event object is often a child window inside the list control, not the list itself. So I walk from the event object up through its parents, stopping at the first top-level window, and compare each one to view->List(). I also stay false when there is no view.

The test cannot send real key presses, because those would reach whichever window is under the mouse on the shared display. Instead it builds a char-hook event on the list's last child window, marks Ctrl as down and lets it propagate fully. It checks that Ctrl+C puts ZDF HD on the clipboard and that Ctrl+V pastes it over the selected slot. It then checks that Ctrl+V sent to the tree leaves the TV count unchanged.